The demo plant server answers DataSnap REST calls from many terminals at once, and today any one client can hold the others up. An idle or slow kept-alive connection keeps its place, a client that trickles a request or sends a huge header block is not cut off, and the session table grows without bound. I want the server to stay responsive for every terminal. The number of open connections should be bounded, in total and per client address, as should the time a request may take to arrive and the header size. The number of sessions kept should be bounded too. The plant configuration must be able to set the connection limits.

Right now the server runs on cpp-httplib with one serving thread. Its options only cover the session idle time, a keep-alive timeout that closes idle connections, and a body limit. Nothing bounds how many connections are open, how long a started request may take, or how large the headers get. A client that opens many sockets, or one that sends bytes very slowly, ties up what serves everyone else. Sessions sit in a map whose growth is kept in check only by idle expiry, and expiring them probably means walking the whole map on each request.

I am moving the transport to libmicrohttpd. With epoll, a few threads can serve many kept-alive connections. ServerOptions gains the bounds as plain fields: threads, maxConnections, maxConnectionsPerAddress (0 means no limit, for sites where every terminal shares one address), listenBacklog, maxHeaderBytes, requestReadTimeout and maxSessions. maxBodyBytes now has to be checked while the body arrives, chunked bodies included, so a large body is never buffered whole. For the read timeout, a connection between requests gets keepAliveTimeout plus requestReadTimeout to begin and finish its next request, however slowly it trickles bytes. Sessions move into a table kept in order of last use. A request touches one entry and drops expired ones from the old end, and when maxSessions is reached the session idle the longest makes room. Method calls should run in the order they arrive, so I serialize them with a FIFO lock rather than a plain mutex, which may keep going to the same thread.

start() now serves on several threads. listenBlocking() returns only after stop() is called from another thread, and stop() closes every connection, idle or not, once running calls finish. The comments must say this. PlantServerConfig has to carry maxConnections and maxConnectionsPerAddress through to the options. Tests should pin the per-address and total connection refusals, a trickling client cut off at the deadline, an oversized header or chunked body refused, the oldest session dropped at the bound, and stop() returning while a connection is idle.